The antenna editor has no undo. Every edit goes straight into the design and stays there: placing a wire or source, rotating or flipping a wire, deleting or cutting an element, pasting, dragging, editing properties, changing ground and height, importing a deck, and edits in the wire table. One slip costs the user the work of redrawing it. I want each of these edits to be a named step that can be undone and redone. All windows on the same design should share one history. Writing the input deck should mark the design as saved, so that later edits can be told apart from the deck on disk.

Right now CQuadrellView changes its document directly. TurnSelectedWire calls RemoveElement and then AddElementAtHead, followed by UpdateAllViews. OnDeleteElement removes the selected element. OnEditCut copies and then calls OnDeleteElement. PlaceWire and PlaceSource add to the head or the tail. OnGroundAndHeight calls ChangeGround. The import and wire-table paths work on the document with nothing recorded. No record of the prior state exists anywhere, so undo has nothing to go back to. Each of these writes has to become a QUndoCommand pushed onto a QUndoStack. The view then stops calling UpdateAllViews itself, and the commands probably take over the redraw.

The stack's ownership is the main design question. Several views can be open on one design, and an edit made in one should be undoable from any of them. A stack per view would split the history. So the view takes a QUndoStack& from whoever owns the design, and GetHistory exposes it. The existing constructor is still used where a view stands alone. That constructor delegates with a newly created stack, and a unique_ptr member adopts it, which keeps m_history the single pointer the rest of the code uses. The printer argument comes after the history.

Each edit is shaped to match what the user sees. Rotate and Flip remain a remove followed by an add at the head, because that is the current behaviour. They become child commands under one parent, named by stepText, so one undo reverses both. Delete and Cut go through a shared RemoveSelected that takes a verb, because "Cut" should name the step differently from "Delete". Property edits and drags record the element's State before the change, and PushChange builds the step name from the verb and the element kind. A drag must record m_dragStart on the first move only, when m_bDragging is still false, so a single drag becomes one step rather than one per mouse move. m_pSelected is still cleared after a remove, because the element it points to is now owned by the command. Ground changes get their own command holding the old and new values. ImportDeckFile and CWireTable need the stack passed to them.

GenerateDeck returns whether the deck was written, and only then calls setClean. A cancelled or failed write leaves the clean state as it was. Tests should check the following. Rotate followed by undo brings back the original wire, and redo turns it again as a single step. Cut and Delete produce steps named differently. One drag undoes in a single step. Two views share one stack. A standalone view owns its stack and frees it. After a successful generate the stack reports clean, and after a failed one the clean state is unchanged.